The main window brings its widgets up to date piecemeal. Each handler picks which part to redraw, and some pick too little or nothing. Pasting a picture from the clipboard and swapping the axis from the menu redraw nothing, and the blink timer redraws only the bar colours. Deciding what a key press does is split between the core and the window, so it cannot be tested without Qt. The window also builds its own platform, so tests cannot give it a fake one. After every event, every widget should match the state, and key handling should be testable on its own.

Today most event handlers in the window call their own mix of RefreshLayout, RefreshBars, RefreshBarColours, RefreshPanels, RefreshCalibration or RefreshAll. The blink timer calls BlinkStep with the whole state and then only RefreshBarColours. The hide-axes checkbox only calls RefreshBars. The swap-axis and paste-from-clipboard menu entries call no refresh at all. The crop-axes entry calls RefreshAll and also pokes frmSettings_->Refresh by hand. RunKeyAction asks KeyActionAusführen first. If that returns false, the window itself handles AddPoint through Add and PasteBitmap through BildAusClipboardEinfügen. The platform is a unique_ptr to a QtPlatform made in the constructor, and most menu actions are looked up with findChild by object name.

The root cause is that every handler has to know which widgets its event touches, and several get that wrong. Making each handler more careful would leave the same trap for the next one. I want one Refresh that brings every widget up to the state. Every handler then ends with "change state, Refresh". The pieces become ShowLayout, ShowBars, ShowBarColours, ShowPanels, ShowCalibration, ShowList, ShowStatistics and ShowTilt. That is only affordable if each Show step skips widgets whose value has not changed, since the timer will now call Refresh on every tick. So each Show has to compare before setting, in the style of SetTextIfChanged. The crop-axes entry no longer calls frmSettings_->Refresh directly. I have to make sure Refresh reaches the settings window, or FocusSettingsThickness could focus a stale field.

Key handling moves wholly into the core. RunKeyAction becomes a free function taking the state, a Platform and the action, with a switch over every KeyActionKind. That includes AddPoint, which goes through cmdAdd_Click with the platform's decimal separator, and PasteBitmap. The window's half of the decision goes away. Picture mouse handling follows the same pattern with imgBild_MouseMove and imgBild_MouseDown. The Qt mouse button is mapped to the core's MouseButton, and the window acts on the returned FocusTarget. The click handlers for the two panels now take only the state, so a small onClick helper can wire each control's signal to "call handler, Refresh" instead of four copied lambdas. BlinkStep gets just the bars, the blink counter, the active object and the axis colour setting, which keeps the core call narrow.

The platform becomes a reference passed into the constructor, and the caller must keep it alive longer than the window. The header comment has to say so. The settings window holds both the state and the platform. As a child widget it would be destroyed after s_, so the destructor deletes frmSettings_ first. Menu entries go into a Form1Menus struct filled by BuildMenus, so connections use typed pointers instead of string lookups that can silently return null. Palette colours come from a PaletteColour helper that returns a ready QColor.

Other code has to follow. BuildMenus has to fill the struct, and the program entry must now create the platform and pass it in. The header drops the old Refresh* declarations and the list helpers like SyncListFromWidget and AppendToListWidget. The list and file handlers in the other sources need moving to Refresh as well. The old calls to LogXGeklickt and LogYGeklickt become chkLogX_Click and chkLogY_Click.

Tests should drive RunKeyAction with a fake platform. AddPoint must append a point formatted with that platform's decimal separator. PasteBitmap must reach the platform's clipboard path. The two toggle kinds must flip the panel state. imgBild_MouseDown must return Unchanged when the two-click panel takes the press, and otherwise make the picture the active object and add a point only on a left click. At window level, pasting through the menu or swapping the axis should leave the widgets matching the state with no further event.